The generated message types are now reached through the `proto` namespace instead of `pb`, so the workspace code still spelling `pb::pictory::...` in `media_type_of`, `apply_media_info` and `request_thumbnail` no longer matches the rest of the project. It should refer to the same types under the new namespace so that everything builds together again.

The workspace helpers take and return the generated protocol types: `media_type_of` switches on a `pictory::ContentType`, `apply_media_info` copies fields from a `pictory::MediaInfo` into an asset, and `request_thumbnail` yields a `std::expected` of `MediaInfo` or `ThumbnailError`. All three currently name these types through `pb::`. The declarations in the matching header, the `SnapshotGenerated` message, the `db::models` conversion code and the tests are all moving to `proto::`. So these definitions have to follow, or they stop matching their declarations, or they fail to compile because `pb` no longer resolves.

I rename the qualifier only and leave behaviour alone. The `case` values in `media_type_of` and the field copies stay exactly as they are. A namespace alias from `pb` to `proto` would also make it compile, but it would keep the old spelling alive next to the new one. I still need to search the rest of the file and the project for any remaining `pb::` uses, for example around `pb::encode`. The existing tests for `apply_media_info` and the queued-render tests should pass unchanged apart from their own renames. A clean build is the real check here.